The preview box decodes pictures with the toolkit's general image reader, while the wallpaper itself is now drawn from our own bitmap decoder. The two can disagree: a file may preview but fail to apply, or the reverse. Malformed or huge bitmaps should be handled the same careful, bounded way in the preview as when the wallpaper is set.

Today `PreviewBox::LoadPicture` calls a local `ReadImage`. It opens the path by its exact bytes through `OpenRegularFile`, wraps the descriptor in a `QFile` without taking ownership, and lets `QImageReader` pick a format plugin. The stretched-wallpaper loader no longer goes through Qt decoding. It calls `ReadBitmapFile` with `kOpaqueArgb32`, which bounds-checks every read, refuses anything above the decoded-byte limit before allocating, and reports failure instead of aborting. I want the preview to use that same call so that what the user sees is what gets applied. That also means non-BMP files probably stop previewing, which matches the wallpaper side.

The decoded pixels are 0xAARRGGBB with opaque alpha, so I can wrap them directly in a `QImage` of `Format_RGB32` without copying. That image borrows `bitmap.pixels`, so it must not outlive the local `bitmap`. The existing scaling into `picture_` copies it within the function, which keeps this fine. On failure the width and height stay 0, the `QImage` is null, and the existing `isNull()` branch leaves an empty `QPixmap`. `ReadImage` and its includes go away, and the opener header has probably moved under wallpaper, which still needs a check. Tests should pin down three things: a valid BMP previews at its size, a truncated or over-limit file yields an empty preview, and the preview and the stretched loader accept exactly the same files.